The Wayland recording tests are flaky on busy machines. Some cases start before sway has placed the main window over the whole output, so they see the size the window asked for. The output size is also hard-coded as 1920x1080 in several places. Tests should wait reliably for the placed window and use one source for the output size.

Today each Wayland test copes with window placement on its own. One initTestCase polls window()->size() against a literal QSize(1920, 1080) for up to 30 seconds. Another test's cases call qWaitForWindowExposed with its default timeout, and one also sleeps a fixed second. The placement case builds its screen rectangle from literal numbers, and the sway config repeats the same resolution. A fixed sleep is either wasted or too short when the machine is loaded. The literals can also drift apart from the sway config.

I'll give WaylandSession a static outputSize(), use it in sway.conf and the tests, and add an inline placedMainWindowSize() to the shared Wayland main header. It finds the MainFrame through IApplication, waits up to 30 seconds for exposure and then for the size to match the output, and returns the size it ends with. If there is no window or it is never exposed, it returns an invalid QSize. Both test files' initTestCase compare that result with outputSize() once, so the per-case waits and the sleep can go. The floating-placement check should also wait until the window itself reports the wanted size, not only sway's tree.